The class that saves, lists and loads kits from the kits folder is called KitLibrary. That name suggests a wider catalogue than it really is: a plain folder of JSON kit files. Rename it so its name matches what it does. Saving, loading, listing and folder behaviour must not change, and every caller and test needs to follow the rename.

Today KitLibrary offers getKitsDirectory, which creates the Tarnwick/Norvik/kits folder below the application data directory on first use. It also offers listKits, saveKit, loadKit, resolveKitName, forbiddenNameCharacters, and the nested types ListedKit and LoadResult. All of this is about one folder on disk. The name KitLibrary implies more than that and reads badly beside ProcessorKitBridge and the dialogs. So I am renaming the class, and its header and source, to KitFolder. A typedef or alias that keeps the old name working would leave two names in use, so I am doing a clean rename and no behaviour changes.

Every include of kit/KitLibrary.h has to switch to kit/KitFolder.h. That covers this editor undo test, the round-trip, kit selector and kits-folder tests, and probably editor sources such as KitDialogs and the build file list, which I still need to check. The qualified uses of nested types, such as KitFolder::LoadResult::Status::notFound and KitFolder::ListedKit, must follow the rename as well. The tests' assertions should be left as they are and keep passing, because they already pin down the behaviour that must not change.